The multi-process write tests cover transactions built from several separate statements, but not the case where a client sends a whole transaction as one script, with START TRANSACTION, the statements and COMMIT in a single Exec. That path may behave differently under contention, especially with autoincrement keys and with counter updates inside the same script. I want a test showing that when two processes run such scripts concurrently and retry on conflict, every committed row and every committed increment is still there at the end, with none lost or duplicated.

The existing tests in this group, such as TransactionsOfSeveralStatementsKeepEveryCommittedChange, issue a transaction statement by statement. A script that opens, writes and commits in one Exec call goes through a different code path in the engine. A failure there could leave a half-applied transaction or an open transaction on the connection, and nothing covers that yet. Autoincrement primary keys are a likely weak spot when two processes allocate IDs concurrently, so I want them included.

I plan a table-driven test with three bodies: one insert, two inserts, and an insert plus an increment of C's N. That separates "multiple statements in a script" from "mixing a counter update with inserts". Each body uses a %P% placeholder, and each child replaces it with its own process number. That way the final grouping by P can check each process's count on its own instead of just a total. I reuse MakeCounters to set up C with one row and create R with an AUTOINC key through a non-writer connection before forking. Work per process is scaled down from TransactionsPerProcess() by a factor of ten, with a floor of one, because each script does several statements.

The retry loop needs care. On an engine error, or on an EVexException whose NativeError is 20233, 20223 or 20224 (the conflict codes the neighbouring tests probably treat as retryable), the script may have failed after START TRANSACTION. In that case the connection is still inside a transaction, so I roll back only when Db.InTransaction() reports one. Any other exception is rethrown so the child exits non-zero. I cap the attempts at 500 and throw past that, so a livelock shows up as a failure instead of a hang.

The test pins down three things. Both children exit with code 0. N equals twice the per-process count when the body increments it, and zero otherwise, which also shows that a failed script leaves no increment behind. The per-process groups in R are exactly "1|rows" and "2|rows", with rows equal to the rows per transaction times the transaction count. Checking those counts exactly catches both lost inserts and duplicates from a retry of a script that had in fact committed.